The cache of field names by their raw bytes keeps one name per slot. When two names that a unit file uses often land in the same slot, they keep evicting each other, unit after unit, and most rows of that pair miss the cache and have to be decoded, folded and looked up again. Colliding names should both stay cached, so the cache does its job on every unit of the mods.

Right now NameBytesCache picks a single slot per name through slotOf, out of kSlots = 1024 cache-line-sized Slots. A later name that maps to the same slot replaces the earlier one. Since the units write the same few hundred names again and again, one unlucky collision between two common names becomes a miss on both names in every unit. A bigger table only makes that less likely without ruling it out. Two-way sets rule it out for any pair. So I give each set two adjacent slots, and setOf returns the index of the first one. Replacement goes to whichever of the two has been kept longer. I rename the constant to kSets. It stays a power of two, so the vector probably needs 2 × kSets Slots. Comparing a key against a slot now happens twice per lookup, so I factor it into holds().

In the source file I need to track age, probably with a small stamp or a flip bit per set. A used slot must still be checked before comparing, and the lookup must search both ways. Tests should pin down three cases: two names forced into one set are both still hits after alternating inserts; a third name evicts the older of the two and not the newer; names longer than kLongest are still never kept.